The PostDialog still carries designer-default names. Its glyph preview scroll bar is called ScrollBar1 and the handler that runs when it moves is ScrollBar1Change, so a reader has to trace the wiring to learn what either one is for. The other dialogs and windows are moving to names that say what a widget does, and this dialog should match them. The scroll bar's member and its change handler need descriptive names. Behaviour must stay exactly the same: the range, the focus policy, storing the typed name before another glyph is shown, and the preview update.

At present PostDialog takes the scroll bar from MakeGlyphPreviewFrame, stores it as ScrollBar1, and sets it to take no focus. It connects valueChanged to ScrollBar1Change. FormShow enables the bar only when the font has glyphs. Inside a QSignalBlocker it sets the range to 0..count-1 and the value to Glyph. The handler first calls cbGlyphNameExit, so the name typed for the glyph on screen is kept, and then reads the new value into Glyph and calls ShowPostGlyph. None of this is wrong. The problem is that neither name tells a reader what the widget or the handler is for.

The same rename is probably going through the font window, the glyph picker and the mapping dialog, where a glyph preview bar becomes glyphScrollBar. I'll use glyphScrollBar here too, so that every dialog built on MakeGlyphPreviewFrame names the bar the same way. For the handler I'll use OnGlyphScrolled, which describes the event that triggers it. I could instead have folded the handler body into the connect lambda. I'll keep it a separate member, because the comment about focus and cbGlyphNameExit belongs next to it and because other code may call it.

The declarations in the PostDialog header need the same rename, for the member pointer and the method. I also need to search the rest of the project for any external use of PostDialog::ScrollBar1 or ScrollBar1Change and update those. The preview frame seems to set no object name on the scroll bar, so probably no stylesheet or findChild lookup depends on the old string. That is worth a quick grep to confirm.

There is no behaviour change to test, so a clean build is the main check. If there is a dialog test, it should still pin down three things. Moving the bar must store the pending name before switching glyph. FormShow must not fire the handler while it sets the range and value. With zero glyphs, the bar and the combo box must both be disabled.